Bots at the table never speak. Human players see each other's chat lines, but the bots sit silent. That makes a table with bots feel empty. We want bots to say short quick lines at fitting moments. Each line should reach every human client the same way a player's public chat would: the sender seat is set, the text is prefixed with the bot's name, the optional voice phrase is included, and the text stays within what the chat window shows. The name used in the line must match the name the client already shows for that seat.

Today the frames code builds and relays chat only when it arrives from a client. ChatRelay stamps the sender seat on an incoming frame, and ChatTarget reads byte 11. Nothing builds a chat frame from text. PlayerInfo writes the display name with PutText into a 32-byte field at offset 16. PutText cuts the GBK encoding at a character boundary, so a long name is silently shortened. If a bot's line were prefixed with the full displayName, it could disagree with the name the receiver already has for that seat.

I'll pull the fitting logic out of PutText into a FitText helper. It takes both a byte limit and a character limit. ShownName then becomes FitText of the display name at 32 bytes, and PlayerInfo uses it, so "the shown name" has exactly one definition. ChatLine builds a command-19 frame shaped like a client's own. When voice is non-negative it sets byte 9 to 1, byte 13 to 'a', and byte 15 to the voice clamped to 255. When voice is negative those bytes stay zero. The text is fitted to 199 bytes and at most 100 characters, so a zero always ends it inside the field. Going through ChatRelay afterwards only adds the sender byte.

Tests should pin down several things. The exact bytes of a voiced line must match, and relaying it must change only byte 6. A voiceless line must leave bytes 9, 13 and 15 at zero. A 150-character line must be cut: for the double-byte 好 it comes out at 99 characters, because of the byte limit. For ASCII it must keep index 16+99 and have a zero at 16+100. A 20-character double-byte name must shorten to 16, and PlayerInfo must carry exactly ShownName. The table and server tests probably also need the bot-chat settings, which still needs a look.